The main window's startup test checks only control values and the preview. It does not check the form's look: window title, font family and size, icon, where the tabs sit and their bold font, and the hidden display button. Regressions there would pass unnoticed, so the test should pin these design properties down as well.

Today startsWithTheDesignValues covers the control states, the preview matching default TStarSettings, and an empty error list. It says nothing about form-level appearance. The window is meant to read 星(正多角形)を生成しまーす, use ＭＳ Ｐゴシック at 12 pixels, carry an icon, and put PageControl1's tabs on the West side in a bold 15-pixel font. The point-count edit edtNum should stay non-bold, and btnDisplay should be hidden. The form probably needs work so these actually hold, for example pixel-sized fonts and an icon resource compiled into the build. That still needs a look.

I am adding these as assertions in the existing startup test instead of a new test method, because they describe the same just-built state through the same harness. For fonts I compare pixelSize rather than pointSize, because the 12 and 15 values are pixel sizes. The edtNum check matters because the tab widget's bold font could cascade to child widgets through inheritance. For the icon I only assert it is not null, which shows the resource is linked without tying the test to particular image data.